When the stress-ng runner ends up with no load CPUs, it still runs. stress-ng then gets a worker count of 0, which starts one unpinned worker per CPU, so the measurement CPUs get loaded too and the results are polluted. Instead, such a run should be refused with a clear error before anything executes. This applies whenever measurement CPUs are set, either through MEASUREMENT_CPUS or through the partition.

Right now the stress-ng hooks provide only build_command and validate_env, and validate_env (validate_test_type) checks TEST_TYPE and nothing else. build_command uses only the load CPUs. An empty load set is therefore accepted without comment, and stress-ng, started without --taskset, sees a worker count of 0 and loads every CPU. validate_env only receives the environment, so it cannot see the partition. For that reason I'm adding a CPU-aware hook to RunnerHooks that takes the env, the load ids and the measurement ids. The engine calls it after env validation and before the command is built, and on error it logs the message and returns 2. I'm not patching build_command, because it has no way to abort the run.

The check refuses only when the load set is empty and the measurement set is non-empty. For the measurement CPUs it reads MEASUREMENT_CPUS first and falls back to formatting the partition's measurement ids. If nothing needs protecting, the run goes ahead. The tests should cover four cases: loads present, both sets empty, MEASUREMENT_CPUS set with an empty partition, and measurement coming only from the partition. They should check the exact error text (with "2-3"), and they should assert that hooks() wires up validate_cpus.